The typing practice grid shows each root as a 16 × 16 picture. On a screen scaled by 1.5 or 2 those pictures are stretched, which blurs or loses their thin strokes. Screen readers also get nothing useful from the grid, because the items are only images. The library should carry sharper pictures for scaled screens, and each root's text and everyday name (for example "艹 草头"). That way the grid stays crisp at any scale, and assistive technology can read every item by what learners call it.

Today loadPracticeData reads only the 16-pixel root pictures into rootPictures, and this file keeps its own kRootPictureSize of 16. The frame now needs that size too, to pick a picture size and set the pixmap's device pixel ratio, so I am moving the constant into the header next to kRootCount and dropping the local copy. The resource builder now writes "root24_N" and "root32_N" bitmaps plus a "rootnames" entry. The loader has to read both.

The names belong in PracticeData, because the grid always needs them. They are read from "rootnames" in the same batch: one line per root index, "root<TAB>name", stored as "root name". I skip a line when it has no tab, when the tab is at position 0, or when it is over 64 bytes. The index still advances past a skipped line, so one bad line leaves only that root empty and does not shift the roots after it. A missing final newline is handled, and parsing stops at kRootCount or at the end of the data. When the entry is missing, every name stays empty.

The larger pictures get their own function, loadRootPictures(library, size), instead of going into loadPracticeData. Only scaled screens need them, and loading two more sets of 176 bitmaps every time would be wasted work. The function uses its own Batch. A picture is kept only if it decodes and measures exactly size × size; otherwise that slot is absent and the frame falls back to the 16-pixel picture. Tests should check that names keep their index alignment past a malformed or overlong line, that a wrong-sized or missing bitmap comes back empty, and that a well-formed 24 or 32 one loads.